The soak test's header comment says records go in as fast as the pseudo-terminal takes them. It does not say that the writer is held to a limit on how far it runs ahead of the board. The description should match how the records soak behaves, so anyone reading its printed figures knows the input is throttled.

The header comment describes the records soak as writing distinct Tag Heuer L0 records as fast as the pseudo-terminal accepts them, then checking every output line as it arrives. It prints lines in and out (which must be equal), lines a second, and resident memory after 10,000 lines and at the end. The soak is probably meant to cap how far input runs ahead of output. Without such a cap the pseudo-terminal buffer, or the program's own queues, could grow without bound, and the memory figure would measure backlog instead of leaks. The comment needs to say that writing stops once input is 1,500 lines ahead of the board. I still need to check that the code enforces that limit with the same number.

I am keeping the rest of the paragraph as it is: the equality check, the throughput figure, and the memory goal of ending within 10 % of the first figure. I only rewrap it. The random-mode paragraph does not change. No test changes with a comment edit, but the soak should still show lines in equal to lines out.